When I copy the channel list and import it again as CSV, a channel that was empty in the copy comes out as a row holding only its Location. Today the import skips that row and leaves whatever the target channel held. The import should empty that channel instead, the same way a paste does, so that copying a list and importing it reproduces it faithfully.

Right now the planner's readRows classifies a row that has a location but no channel data as Channel, since reader.read() returns a channel for it. The import core then records an EmptyRow note for it, and the target channel is left alone. The export side writes an empty channel as a bare Location row, so a round trip through an already-filled radio image leaves stale channels where the copy had gaps. I want a distinct Empty kind for a row whose read channel comes back empty. Like Channel, it should claim the location it lands on and clear that channel. It should not count toward badRows_. The EmptyRow note kind, along with its texts in csvNoteText, groupReason, isSkipReason, addCsvNote and csvGroupText, then has no use and should go.

An alternative is to keep skipping the row and special-case the round trip, but treating these rows as real rows matches paste behaviour. It also works under in-order placement, where the Empty row occupies the next slot. In the dialog, the row's fate should read "channel 16: empty". The row should still be checkable and uncheckable like any other row, and the summary should count it. After import, the dialog test should find the channel empty when it held data before.